The test for pieces of many strips builds its 15-strip, 30-piece data set by hand inside the test body. Other tests will want this same conventional-method set that overflows page 4's pictures 31 and 32. It should come from the shared data-set helpers, alongside sets like ruhedruck, so it is defined once.

Today the Seite4Test case PiecesOfManyStripsPrintEveryRowOnceAndInOrderOverFurtherSheets clears a DataSet's strips and pieces. It then loops 15 times, pushing one strip and two quarter-width pieces per step. That gives 30 pieces and 15 strips, more rows than pictures 31 and 32 hold. Any other test needing the same overflow would have to copy that loop. I move it into a shared inline function, vieleStreifen, next to ruhedruck in the data-set helpers. The loop and values stay exactly as they are, so the existing test's expectations need no change.

One subtlety goes in the comment. The pieces carry no strip numbers when stored. The test sets them after calculate with "UPDATE E5_3 SET SNR = I1 / 2". That step stays in the test, not the helper, because it has to run on the calculated database. The test's data set then comes from one call, and its remaining comment notes the 30 pieces and the 12-row pictures.